Two preset manager tests are unreliable. The restart test can read freed memory while collecting preset ids, and the orphan sweep test fails on slow or loaded machines because its "not swept yet" check races the sweep delay. Both should pass deterministically.

In PresetsSurviveARestart the loop iterates over `*manager.allPresets()`. If `allPresets()` returns an owning pointer by value, as the dereference suggests, range-for binds its hidden reference to the dereferenced object. The temporary pointer dies at the end of that full expression, before C++23, so the loop can walk a freed list. I'll keep the result in a local `list` and iterate `*list`. That holds the list alive for the whole loop and is simpler than changing the manager's return type. Other call sites with the same `*allPresets()` pattern probably deserve a look.

In SweepDeletesOrphansKeepsUsedAndHiddenPictures the manager is built with a 50ms sweep delay. The test runs the main loop for 20ms and then asserts the orphan still exists. A 30ms margin is easily eaten by a slow scheduler. I'll raise the delay to 300ms and the wait to 50ms. The "swept before its delay" check then has real headroom. The later wait still allows up to 5s, so the orphan is still expected to go.